A sprite's engine-side state and its script-side state are mixed together today. The collision callback is a script value, and it sits in the same record as the positions, frames and physics fields that the engine works on. Sprites and grid maps should keep their engine data apart from the script values that belong to them, such as callbacks, bitmap objects and lists. The engine code can then work on plain data. This matters most when a sprite is copied. The copy has to keep its own frames while still sharing the same bitmaps and images, and callbacks must keep working.

Right now the sprite tests read a sprite's state by casting the abstract's payload straight to SpriteData. The collision callback, onCollision, is a script value stored in that same struct, next to minImpulse and the image array. Other code casts the payload the same way: the media helpers, the debugger property rows, and the scene physics glue. Because of this, the engine struct cannot stand on its own. It carries garbage-collected values, and there is no clear place to keep the bitmap objects that a sprite's frames came from.

My plan is to make the abstract's payload a wrapper object. The wrapper holds the engine SpriteData (minImpulse, active, body, images and the rest) and keeps the script-facing pieces itself: onCollision and an array of bitmap objects. Grid maps get the same split, with solids moving to the wrapper. Access outside the debugger rows then goes through accessors such as SpriteDataOf and SpriteObjectOf, taken from one header that replaces the old engine headers. A raw cast of the payload would now give the wrong type. That is the main reason the tests and callers have to change, not only the includes.

In this test file, Data switches to SpriteDataOf, and I add an Object helper for the wrapper. The onCollision checks move to Object. The minImpulse checks stay on Data, because that value remains engine data. The callback tests still expect nil when it is cleared with a nil argument, and minImpulse goes back to 0 in that case. The scene physics code has to read onCollision from the wrapper and active/minImpulse from the inner sprite. The debugger rows have to read through the wrapper too, and its fixture builds wrapper objects instead of bare data.

The copy case needs the most care in the tests. When a sprite is built from another sprite, the new one must get its own images array and also its own bitmaps array. The entries in both must stay the same as in the source, so the bitmaps are shared and not duplicated. The test should also pin down that the two arrays agree: the engine image at a given frame must be the image of the bitmap object at that frame. That way, the engine side and the script side cannot drift apart after a copy.